Loading the component classification settings file costs far more memory and time than the data warrants. A large file holds hundreds of thousands of attributes, and every group, item and key ends up as its own map node, wide string and vector in the cache that lives for the whole session. I want the loaded settings held compactly and read in fewer passes. Reads, lookups and writes must give exactly the results they give today: the first group of a key that has items wins, groups without items are no entry, and a read error keeps the groups already completed.

Today `CDeFenLeiFile::Load` fills a `FenLeiMap` directly. Both walks build a `SDeFenLeiSetInfo` per item. The outline walk over `kx::xml::Outline` and the node walk over libxml's tree convert each item name and each `VarKey` to a `CString` on the spot. The node walk also goes through the hand-rolled `Attribute`, which reads plain-text values in place to avoid an allocation from `xmlGetNoNsProp`. Each group's vector then goes into the map with `try_emplace` once the group is complete. The cache keeps that map as `m_mapSettings`, copies it out whole on `Read`, and searches it linearly by name in `ReadItemKeys`. The cost comes from the shape of the data. Every key is a separately allocated wide string inside a vector inside a map node, and none of it is freed until the cache is cleared.

I want the cache to hold a dedicated store, `CDeFenLeiSettings`, that the loader feeds as it walks. It gets an `OpenGroup` with the type key, then an `AddItem` and `AddKey` calls, a `CloseGroup` at each group boundary, and a `Finish` at the end. The walks then hand over the UTF-8 bytes they already have, as `std::string_view` from the outline or `std::string` from the tree. The store decodes them once into shared text. That is why the UTF-8 helpers need an appending form, `AppendFromUtf8`, alongside `FromUtf8`. Appending must never overwrite text already in the buffer, even when invalid bytes decode to more characters than lead bytes. The outline also knows its size up front. A pre-pass counts elements at depths 1 to `kLeafDepth`, and I reserve by those counts and by the byte length. Text probably never needs more characters than bytes, so that bound serves as the reservation. With the conversion moved into the store, the in-place attribute trick earns little, so `Attribute` goes back to plain `xmlGetNoNsProp`. `ReadId` takes a view and converts only for `ParseId`.

I could have kept `FenLeiMap` and only trimmed conversions, but the per-key allocations would remain, and they are the real cost. I am also merging the two walks into one shape. `ReadItems` folds into a `ReadTree` that makes the same calls as `ReadOutline`, so the store alone decides what becomes an entry.

That decision moves into the store, and its edge cases need care. An empty group must produce no entry. When two groups share a key, the first with items wins even if another key stands between them, which `try_emplace` gave for free. `CloseGroup` must be harmless with nothing open, because the outline walk calls it before the first group. On a read error the exception skips the `CloseGroup` for the group in progress. `Finish` runs after the catch, so it must drop that half-read group and keep the completed ones. `Load` now clears the store first and replaces its contents rather than adding to them. The header comment must say so. The cache only loads into an empty store, so its behaviour does not change.

The cache itself changes too. `Read` copies out through `CopyTo`, and `Write` builds the copy through `Assign` before saving. That keeps the rule that nothing can fail after the file is replaced. `ReadItemKeys` delegates to `ItemKeys`, and `Clear` and the emptiness check forward to the store.

The read cases need a new one: group 5:0, then 3:0, then 5:0 again must read back as the first 5:0 alongside 3:0. The item lookup test should store distinct keys under keys that differ only in sub-type, including a negative one such as 51:-1 beside 51:-2. That pins down how the store orders and finds keys. The UTF-8 test should append invalid input after existing text and check that the text survives.